On a desktop web form, texts the browser sends back come through still percent-encoded. Examples are the answer typed into a prompt and the client information sent at start-up. So a prompt answer with spaces or non-ASCII characters reaches the program's callback mangled. Separately, the form's tab numbering does not cover the controls placed on the form, so keyboard tab order in the browser is wrong. Prompt texts and client info should arrive decoded, and the form's own controls should get tab numbers in their tab order.

In JSEventHandler, the "cinfo" branch reads Params->Values("ci") as is and hands it to SetClientInfo. The callback and promptcallback branch does the same with "text" before storing it in FCallBackString. The browser sends these parameters percent-encoded, so both come through raw. I'll add a small local helper that runs a named parameter through DecodeParam with an empty default, and that returns an empty string when Params is null, as the old ternaries did. ButtonID stays as it is, since it feeds ZolDialogResult and is an id, not free text. A test should prompt with a text containing spaces and accented characters and check that the callback sees exactly that text.

RenderTabs currently clears FTabOrders and delegates to the inherited container version. That version walks ControlCount/Controls on the web form object itself. The form's real children, though, sit under the form proxy, which GetControlCount and GetControl already reach. I don't want to duplicate the sort-and-number logic, so I'll split the container's RenderTabs into a child-gathering step and a static RenderChildTabs that does the numbering. The form then collects its children through GetControl, keeps only the ones that cast to TZolControl, and passes them in. The container version also loses its early return when it has no controls. That should be harmless as long as RenderChildTabs hands back FirstIndex for an empty list, which I still need to confirm.

The List fallback to FTabOrders stays. A test should give the desktop form controls with mixed TabOrder values and check that they get numbers in that order, starting after FirstIndex. It should also check that ties keep child order.